When a new beta build is downloaded, nothing is checked before the transfer starts. An archive whose announced size is bigger than any update could unpack to, or bigger than the free space in the temporary folder, is fetched anyway. The download then fails late, or fills the disk. A disk that fills up mid-download surfaces as a vague file error. The download should refuse such archives before asking for them, with clear sentences for "too large" and "not enough disk space". It should also say plainly when the disk runs out during the transfer.

Today `BetaDownload::fetch` always starts a transfer. It calls `HttpTransfer::start` with the URL and the 60-second `kIdleTimeout`, and streams each chunk into an `Archive`. The `Archive` opens a buffered `QFile` on the first chunk and writes with `QFile::write`. It enforces the optional `limit` itself by counting `written` and returning `kNotIntactSentence` when the next chunk would go past it. `finish` flushes and closes the file. Any write failure comes back as `UpdateError::platform(file.errorString())`. The announced size is therefore only a ceiling that gets checked while bytes arrive. It never decides whether the download should begin.

The HTTP client is becoming shared: the report upload moves onto it, beside the feed fetch. It now takes a policy instead of a bare idle time-out, and its `finished` handler also receives the body. So this download should stop carrying its own size counting and time-out. It should pass `HttpTransfer::Policy::download(limit)` and take the client's time-out. The `finished` lambda gains the unused `const QByteArray&` parameter, and the include becomes `betakit/HttpTransfer.h`. I expect the policy to stop a body that outgrows `limit`. Whether it still reports that case as a damaged archive needs a look.

For the up-front check I compare the announced size with two things. The first is `Policy::download(std::nullopt).bodyLimit`, which is probably the most any update may be. The second is `QStorageInfo::bytesAvailable()` on the temporary folder. I create that folder with `mkpath` first so the storage query has a real path. If the storage info is invalid, I let the download go ahead rather than refuse on a guess. With no announced size, there is nothing to refuse. The two messages become public sentences on `BetaDownload` so callers and tests can match them.

A refusal must keep the contract that `done` runs once, on a later turn, and that cancellation yields `UpdateError::cancelled()`. Calling `done` synchronously from `fetch` would surprise callers that are still setting up. So I add a small `UpdateTask` that posts the error through `runtime().async`. Its `cancel()` sets a flag that turns the outcome into a cancellation. No file is created, because the `Archive` is never made.

For a full disk mid-download, a buffered `QFile` may accept a chunk into its buffer and only fail at flush. By then `errorString` has lost the errno. I open the file `Unbuffered` and write with `::write` on its handle in a loop. The loop retries on `EINTR` and advances past partial writes. `ENOSPC`, `EDQUOT` and `EFBIG` map to the not-enough-space sentence, and any other errno goes out through `strerror` as a platform error. Since nothing is buffered, `finish` no longer needs `flush` and just closes. The empty-body path still opens the file there. The existing cleanup on failure is untouched, so a failed write still leaves no file behind.

Tests should cover several cases. An announced size over the body limit must produce the too-large sentence with no request made and no file left. That error must arrive asynchronously, not inside `fetch`. Cancelling before that turn must give a cancellation. A size beyond the available space must produce the space sentence. With `limit` unset, the download proceeds as before, and non-200 answers still give "The download server answered %1." with no file. If the platform layer allows it, a fake write failure with `ENOSPC` should produce the space sentence rather than a raw system message.